A full server sends thousands of datagrams every pass, one system call each, and that cannot keep up. The wanted behaviour is that a pass's outgoing traffic goes out in as few calls as the kernel allows. It must leave the pass before the pacing wait, not a tick late. Per-destination order, dump lines and error reports must stay as they are now.

Today main_loop_pass receives, runs the scheduled command, advances the race, writes demo frames, paces and steps shutdown. Every send_datagram along the way is an immediate udp_send, one system call per datagram. The transport side is gaining a send queue that batching switches on. So the loop has to bracket the pass with set_send_batching(true) at the start and set_send_batching(false) after step_shutdown, which also flushes. I keep step_shutdown's result in a local so the flush still happens before returning. I also call flush_datagrams explicitly before pace_pass. Otherwise everything queued during the pass would wait out the sleep and reach clients a tick late.

Sends after the wait, from evaluate_restart and step_shutdown, still go out at the final switch-off. In main_loop_start, transport_socket_opened runs right after the socket succeeds. It makes batching rediscover what the kernel allows for the new socket and prints the granted buffer sizes. A test should pin down that datagrams queued in a pass leave before pace_pass. It should also check that nothing is left queued once main_loop_pass returns.